When the radar service is installed the usual way, with the executable in usr/bin and the delivered tables in usr/share/nimbrel, it cannot start. It only looks for area_map.ini beside its own executable, while the main program already falls back to the installation's share folder. The service should find its default region table exactly as the program does. When the table is missing, the error should name the path it tried and point to --area-map. --help should also say which table this executable will read. An explicit --area-map must still take precedence.

Today the service's main sets areaMap to programFolder() / "area_map.ini". programFolder() is the folder of /proc/self/exe, or the current directory if that link cannot be read. That works for the build folder and for a portable copy. Once the binary sits in an installation's bin folder, though, that path does not exist and the service fails. Meanwhile resolveProgramFolder in the settings code already knows the rule. It uses the executable's folder when every delivered table lies there, and otherwise uses <exe dir>/../share/nimbrel/. That rule is buried inside the function that also seeds the per-user folder.

I don't want to copy the rule into the service. I also don't want the service to call resolveProgramFolder, because that creates and probes a folder under the user's home, which a lookup should never do. So I'll pull the lookup out into two pure helpers, shareFolder and deliveredTablesFolder, each returning a path ending in '/'. resolveProgramFolder will then use them, so the program and the service cannot drift apart. The service keeps the executable folder as a string and only falls back to deliveredTablesFolder when --area-map is not given. It tracks that with a flag so a named table still wins. The help text becomes a function of the exe folder, so --help can print the concrete table path for this binary.

There are a few edge cases. A folder holding only area_map.ini but not toshi.ini must still count as not portable, because both tables are required. shareFolder must give the same answer whether or not the exe dir has a trailing slash. The lookup must not create anything under the home folder.

The unit test for the helpers should pin down those three points. An end-to-end test should copy the built service into a temporary usr/bin, run it through popen with stderr merged in, and check several things. With nothing delivered, --port 0 should exit 1, and its output should name the share folder's area_map.ini and mention --area-map PATH. Once the share tables exist, --help should exit 0 and name that path. A missing --area-map file should still exit 1. Finally, the help should switch to the bin folder's table only after both tables are copied beside the executable. The error message in main probably needs updating so that it prints the attempted path and the usage; that still needs a look.